The contest report test for more prefixes than classes only checks slices of the output: the worked section, the blank line, and the trailing map rows. Nothing pins the whole file. I want it compared against a stored golden copy, so any layout regression in prefix rows beside and after the classes, or in the top-ten cut of eleven prefixes, gets caught.

Today the test MorePrefixesThanClassesAndTheWizardsOperators builds the report lines. It asserts that the worked index is positive, that the line after it is empty, and that the last lines are the two field rows "     <JN76" and " JN65". That leaves most of the file unchecked. That includes how prefix rows sit beside the class rows, how they continue below once the classes run out, and that only the top ten of eleven prefixes appear. Adding more targeted assertions for each row would be brittle and long. A golden comparison covers the whole layout at once.

So I'll write the lines to a temp file with WriteTextFile. I'll assert that the call succeeds, passing nullptr for the error output, and then call ExpectGolden against a "prefixes.rep" golden. The golden file itself still has to be added to the test data, and its contents need careful review when it is first generated. The existing partial assertions stay in place, since they give clearer failure messages.